Writing files through the write view assumes Unix paths. A path that begins with a drive, such as "c:\out\file", is not taken as absolute, so the working directory gets glued in front of it. Paths the view builds or reports are always joined with "/", even on Windows, where the system itself uses "\". The view should recognise every kind of absolute path and join paths with the system's own separator, so that Windows builds name and compare files correctly.

Right now `PlaceOf` trims trailing separators and splits the path into a folder and a last name using a file-local `IsSeparator` that accepts both "\" and "/". It treats the folder as relative when it is empty or does not start with a separator, and then prepends `target().WorkingDirectory()` joined by "/". The folded key in `Place` is built as `*resolved` + "/" + the folded name, and the path it shows is built as `*resolved` + "/" + name when `LongPath` finds nothing on disk. So on Windows a drive-qualified folder gets the working directory stuck in front of it, and the keys and displayed paths mix "/" with the "\" that `LongPath` probably returns.

I don't want to fix this inside the local helper. The path-resolution code has its own identical `IsSeparator`, and the driver and exporter make their own "/" assumptions. So I'm moving the separator test, an absolute-path test that knows about drives, and the system separator constant into the shared paths header, and this file will use those. That also means deleting the local `IsSeparator` here. I need to check how the absolute test handles an empty folder: it should still count as relative, so that a bare name resolves against the working directory as it does today.

Several other places have to follow. The driver's `Shown` needs to strip the folder prefix whichever separator comes after it. The exporter needs to decide absoluteness of a command-line path as written. The test temp folder needs to stop relying on `mkdtemp` and should join paths with the system separator. Tests should check three things: a path starting with a drive is not prefixed on Windows, the shown name and the key use the system separator, and a relative bare name still lands under the working directory.